When level-1 cells are rebuilt, the pass that unassigns level-1 corners around them walks the octree separately from every rebuilt cell. Nearby neighbourhoods overlap, so the same octree cells are walked many times. Each octree cell should be walked once per pass, with the same result.

Right now UnassignLevel1Neighbourhood loops over the rebuilt level-1 cells, and for each one it probably calls UnassignLevel1CornersBelow on octree cells near it. That function does a depth-first walk using scratchOctreeStack and pushes every non-negative child. Neighbourhoods of adjacent rebuilt cells share octree cells, so the same subtrees are traversed again and again. I want a visited mark per (depth, index). Clearing a bool array every pass would cost time in proportion to the whole octree. Instead I'll keep a per-depth uint32 stamp array plus a counter octreeVisit. Bumping the counter starts a fresh visit without touching any memory.

StartOctreeVisit resizes the stamp arrays to match octree.cells, since the octree can grow, and then increments the counter. If the counter wraps to zero, old stamps could look like current marks, so I zero every stamp and restart at 1. The root of each walk and every child get marked before they are pushed, so no cell is pushed twice. A test should check that the unassigned corners match the old behaviour when neighbourhoods overlap. It should also cover the counter wrapping and the octree growing between passes.